dBase 7 tables (version byte 0x8C, e.g. as written by TDbf at level 7) open with garbage fields or fail outright. Their header is longer and their field descriptors use a different layout from the older formats the reader handles. The reader should list their fields and read their records and memos like any other dBase table.

Right now readDescriptors assumes the classic layout. It uses a 32-byte header followed by 32-byte RDescriptor records, with the count taken as m_headerLength / RDescriptor::Size - 1. A dBase 7 file, marked by version bits 0–2 equal to 4, instead has 36 extra header bytes (language driver name and reserved space). After those come 48-byte descriptors holding a 32-byte name, then type, length, decimals, reserved bytes, an index flag and more reserved bytes. So the current code reads nonsense. I'd rather not force these into RDescriptor, whose name is only 10 bytes and would truncate long names. Instead I add a static TDescriptor::ReadDbase7 that parses straight from the TByteReader and keeps up to 31 name bytes. That needs a private default constructor and default-initialised members.

Because RawName can now exceed 10 bytes, GetData has to clamp the copy to the first 10 bytes of the Name buffer or it overruns. For dBase 7 the count becomes (headerLength - 68) / 48, and is zero when the header is no longer than 68. The read area must include the skipped bytes, and the 0x0D terminator check still applies. A fixture test at level 7 (0x8C, DBT memo) should reproduce the same records as the level 3 and 4 fixtures.